The result-code helpers cover only the NPT families. The encryption layer's check file reports failures such as a wrong password, damaged data or a missing check file. Those conditions have no place among the shared result codes, so they cannot travel as an ordinary NPT_Result with a symbolic name. There is also no short human-readable wording for any result code that a tool could show to a user. The wanted outcome has three parts. The check-file failures become result codes with their own names, spelled the same as in the C interface. Every known code gets lower-case words. Unknown codes and errno-family codes still get sensible fallback text.

Today NPT_ResultText maps each listed code to its symbolic name through a table of NPT_RESULT_NAME entries. Anything at or below NPT_ERROR_BASE_ERRNO gives "NPT_ERROR_ERRNO", and anything else unlisted gives "NPT_ERROR_UNKNOWN". The test holds a parameterized set of code-to-text cases. It also has EveryCodeHasItsOwnName, which checks three things for each listed code: the name starts with "NPT_", it is not the unknown name, and it is unique. Nothing turns a code into words a user would read. The check-file code in the crypto layer used its own result enum, probably through the CHECK_OK style seen in its tests. It is moving onto NPT_Result, so its failures need codes in the shared space.

I am adding a check-file family at TVK_ERROR_BASE_CHECK = -20400, between the IO family at -20300 and the errno base at -22000. There are six codes, -20400 through -20405. They are macros, not const NPT_Result values, because the C header defines the same names. Identical macro definitions may be repeated, so the two headers can be included in either order. The names start with "TVK_ERROR_", so the prefix check in the test has to accept that as well as "NPT_". The name table grows by the six entries.

For the words I am adding a separate function, NPT_ResultDescription, instead of overloading NPT_ResultText. The symbolic name is still useful for logs and tests. It holds a code-to-text table that mirrors the name table. For the errno family it keeps a second table keyed by errno constants such as EISDIR, EIO and EMFILE. Keying by constant means the table does not depend on the platform's numbering. It decodes the errno from the code and returns "operating-system error" when the errno is not in that table. Any other unlisted code gives "unknown error". The text is always static and never null.

Edge cases to pin down: -20406, one past the new family, must still name NPT_ERROR_UNKNOWN. Unused numbers such as -20003 and the positive value 1 must describe as "unknown error". NPT_ERROR_BASE_ERRNO - 4000 is not a common errno, so it must fall back to "operating-system error". The test now also needs EISDIR in scope, which probably means an errno header include.

The test changes are these. The parameterized cases gain -20400 and -20405 with their TVK names, plus -20406 as unknown. The every-code loop lists the six new codes. For each code it checks that the description is not "unknown error", which catches a code missing from the word table. After the loop I add spot checks: "no such file", "wrong password", "is a directory" for the errno path, the operating-system fallback, and "unknown error" for -20003 and 1. The check-file tests elsewhere move to the renamed TVK_CheckFile types and NPT_Result returns.